Two ObjC test files each carry their own way of counting which thread the Weather framework's completeWeatherUpdate runs on. One is a fixture struct that installs a call observer. The other is a global counter plus a free observer function that tests wire up and tear down by hand. The two differ slightly and can drift apart. I want one shared counter that both files use, so the check is made the same way everywhere.

This binding test file defines a CompletionThreads struct. Its constructor zeroes two static atomic counters and installs a call observer through TSSetCallObserver, and its destructor clears the observer. The note callback ignores every selector except "completeWeatherUpdate", asks NSThread isMainThread, and bumps onMainThread or offMainThread. The shell-day test file does the same job differently: a global `completions` struct with long atomics, a noteCompletion function using msg instead of send/sel, and manual TSSetCallObserver calls around the loop. If an assertion fails between those manual calls, the observer may not be reset. I'm moving the RAII struct into a shared header, tests/objc/completion_threads.h, and including it from both files.

In the shell-day test I'll scope a CompletionThreads instance in a block around the run-loop wait and the two EXPECT_EQs. That way the observer is removed when the block ends, before the header checks run. Because the counters stay static, only one instance should be alive at a time. That holds for these tests.

With the struct gone from this file, it no longer needs <atomic> or <string_view>. The shell-day file drops <string_view>, but I need to check whether it still uses std::atomic elsewhere. The existing expectations stay the same, one off-main completion and none on main, so they pin down the behaviour.